The test helpers for the mux and demux drawing tests choose min-term or max-term mode through a bare boolean. That makes calls like `makeFunction(3, {0, 1}, false)` hard to read, because nothing at the call site says what `false` means. The tests should state the mode by name, using the same min/max term mode that the logic library already uses, so each test's intent is clear at a glance.

Right now the shared `makeFunction` helper takes a `bool minTermMode` and converts it to `logic::TermMode::Minterms` or `Maxterms` inside. The demux test file has its own copy with the same boolean-to-enum conversion. Every caller therefore passes `true` or `false`, and loops run over `{true, false}`. In this mux test file, that covers `ZeroFunctionHasNoVccRail`, which builds a zero function once from all maxterms and once from an empty minterm list with don't-cares. It also covers `BlockWithoutTermsHangsOnOneRail`, which picks the rail position 3000 or 2500 from the flag. I'll make both helpers take `logic::TermMode` directly. That removes the conversion, and callers can't pass a flag that is easy to misread. A typedef or named bool constants would hide the problem rather than fix it, since the real type already exists.

Each test file gets a `using logic::TermMode;` so call sites stay short. The ternaries become `mode == TermMode::Minterms` comparisons. In the parameterised mux tests, the `Size` struct, `PrintTo`, the test-name builder and the RNG seed all currently read the bool. In the seed I'll convert the comparison back to 0/1 so the random functions stay the same. The behaviour of the tests does not change; each one should still check the same rail and line coordinates as before.